Rebuilding the level picture and its small map from the grid is done three different ways: on level reset, after a screen-mode change, and after loading a saved game. Make all three rebuild both the same way, so they cannot drift apart.

In this file, draw_level_pictures draws the blocks and then stretch_blits the whole level_bitmap down into level_map. reset_level and rebuild_bitmaps then each call draw_lift_paths and color_level_map on their own. The saved-game loader does the same job a third way, with redraw_level_bitmap and then color_level_map. Its comment explains that the map gets every cell's colour, so it needs no shrunk copy of the picture. That makes the stretch_blit here wasted work, since color_level_map overwrites every cell of level_map anyway.

I will put one shared routine next to redraw_level_bitmap that calls it and then color_level_map. I will call it from reset_level, rebuild_bitmaps and the loader, and drop the local helper. I prefer this to keeping draw_level_pictures and exporting it, because that would keep the needless blit. In rebuild_bitmaps the lift paths and map colouring will now run before set_screen_layout, not after it. I still need to check that set_screen_layout does not recreate or clear level_bitmap or level_map. A test should pin down that after a reset, a mode change and a load, the picture shows blocks and lift paths, and every map cell has its colour.